In the RSA test-key helper, a test can call decrypt or verifyRecover and drop the optional result unnoticed, so a padding-oracle or recovery check may silently assert nothing. Ignoring these results should be flagged at compile time so such tests cannot quietly pass.

RsaTestKey::decrypt returns std::optional<Bytes>, which is nullopt when OpenSSL rejects a type-02 block. verifyRecover returns nullopt when a type-01 block is rejected. That empty-versus-filled state is the whole point of calling either one in a test. Nothing stops a caller from writing a bare call and never checking the result, and the compiler says nothing. I'll mark both declarations [[nodiscard]] so any call that throws the value away gets a warning, or an error if the build treats warnings that way. I'm not adding it to modulus, modulusDecimal or privateRaw. Those always return a value and can't report rejection, so the attribute matters much less there.

Other files need a look next. Any existing call that discards the result, probably in the tests, now warns. Each one should either check the optional or cast to void on purpose. No runtime behaviour changes. The useful check is simply that the test suite still builds cleanly.